Exported PNG files are larger than they need to be. Screens scaled up 3x or 8x repeat almost every row, but the encoder compresses every row unfiltered at a fast, low level, so it gains nothing from the repetition. I want those files smaller and still valid. The encoder should also be able to write large pictures without holding the whole file in memory. Because the chunk writing and compression are being reworked, the tests must show that every file still has correct structure and checksums and still decodes to exactly the picture's colours.

Today the encoder hands rows to libpng with no row filter, zlib level 1 and the default strategy. libpng was responsible for the signature, chunk layout, CRCs and splitting IDAT. I am replacing that with my own chunk writer that deflates a row at a time and puts at most 64 KiB of compressed data in each IDAT. A row equal to the one above gets filter Up, which makes it all zeros, and every other row gets None. The level rises to 9 when two rows in three repeat. The existing tests only check that the output decodes, and that no longer covers the work libpng used to guarantee. This test file needs a test that looks inside the file.

I will write a small chunk parser for the test. It checks the eight-byte signature, reads each big-endian length and type, and compares zlib's crc32 over type plus data with the stored CRC. If the signature is wrong it returns an empty list, so the first assertion on the chunk count fails clearly and nothing further is read. If a length runs past the end of the file, the parser stops rather than reading out of bounds. A second helper joins the IDAT data and inflates it into a buffer that doubles whenever it fills. It returns an empty result unless inflate reaches Z_STREAM_END, so truncated or corrupt data shows up as a size mismatch. This checks the filter bytes directly. Decoding alone could not tell a None row from an Up row, because both decode to the same pixels.

For the cases, I will use the sample screen at 1x, 3x and 8x plus a noise picture. Each screen row is 128 bytes at 1x, 384 bytes at 3x and 1024 bytes at 8x. At 3x, at least 2 × 192 rows must repeat the row above, and at 8x at least 7 × 192. The lower bound is there to show the test actually reaches the Up path and does not pass on None rows alone. The noise picture is 1024 by 512 with 200 palette colours, which makes it 8 bits per pixel. It comes from a fixed linear congruential generator, so it is repeatable and compresses poorly enough to need more than one IDAT. The screens are expected to fit in one IDAT. The test checks that `imageChunks > 1` matches `severalChunks` in both directions.

The structural checks are that IHDR comes first, PLTE second and IEND last, that every CRC is right, and that each IDAT sits after PLTE and before IEND. Then, for every row, I compare it with the row above in the source indices. If it is equal, the filter byte must be 2 and the rest of the row all zeros. Otherwise the filter byte must be 0. The inflated size must be exactly (rowBytes + 1) × height. That also covers the 4-bit packing: at 1x the 128 row bytes stand for twice as many pixels.

Last, I decode the file with the existing decodePng, check its width and height, and compare its pixels byte for byte with each index looked up in the palette. That ties the filtering back to the actual colours.

The file now needs `<string>` for the chunk type and `<zlib.h>` for crc32 and inflate. The test target probably already links zlib through the encoder, but I should confirm that. Any other encoder tests that depended on libpng's exact output may also need a look.